When creating a particle system from a plist fails partway through loading, the half-built system is never freed. Initialisation has already scheduled its per-frame update, and that schedule keeps the object alive. A failed load should clean up fully and return nothing.

At present, `createFromPlist` allocates a `CCParticleSystemQuad`, calls `loadFromPlist`, and on failure calls `releaseRef` once before returning nullptr. The load can fail after initialisation has already registered the per-frame update. That registration holds its own reference, so the single release leaves the object alive and still ticking, with no owner. I plan to call `stopAllActivity()` before `releaseRef`. It unschedules the update, which should drop the registration's reference, and then the final release frees the object. I prefer this over adding another blind `releaseRef`, because whether the update was registered depends on how far loading got. Whether `stopAllActivity` releases that reference still needs a look.

Separately, the `memset` of `particles_` in `setMaxParticles` gets a `static_cast<void*>`, probably to quiet a compiler warning about clearing a non-trivial type. Its behaviour does not change.

A test should load a plist that fails after the update is registered, then check that the object is destroyed and is no longer scheduled.